Toasts about settings-file problems show the full absolute path of the file, for example the message when a sign-out cannot be saved and the token may remain on disk. That makes them long and hard to read. When the file is under the user's home folder, show it starting with "~" instead.

Right now takeTokenOffTheDisk builds its warning or error text by appending defaults.file().string(), so the toast names the whole absolute path. The startup reporting code does the same for its unreadable and unwritable settings toasts. The settings file usually lives under HOME in the config folder, so the home prefix is just noise. The shortening belongs in Paths, next to homeDirectory, as a shared displayPath helper, so all the toast sites use the same rule instead of each trimming strings itself.

The comparison has to be on whole path components after lexical normalisation. A plain string-prefix test would turn /home/alice2 into ~2-style nonsense. Paths outside home, which come out with a leading "..", stay absolute. HOME itself becomes "~". A HOME of "/" must shorten nothing. Here I compute the path once and use it in both branches of the message. Tests should cover these Paths cases and pin the exact "~/.config/corvane-fonts/defaults.plist" text in the sign-out toast, and the startup report tests need their expected text updated.